A long Process run over many B-files keeps every file's records in memory after that file is finished. Today only the comments not used by the graph page are dropped. Once a file's result files and table row exist, its block records and unused comments should no longer hold memory. Their storage should be reused for the next files. Otherwise memory keeps growing during large batch runs.

Right now KeepOnlyGraphMarkComments keeps only the "si" and "re" comments and throws the rest away. Every block list still holds all of its records after the file is complete. The header comments say that after the run, the graph page and the analyses read only the blocks' summaries. For sl blocks they also read the lamp readings, which the calibration transfer and the lamp temperature coefficients need. So the records are dead weight. With evaluation moving to a second thread while the next files are read, several files can be in flight, and the waste matters more.

I will pass a RecordRoom into KeepOnlyGraphMarkComments and have Comments.KeepOnly hand the dropped comments out through a vector, which goes to room.GiveComments. I will add ReleaseRecordsOfCompleteDay, which walks the sc, db, ds, zs, fm, fz, ls and fl blocks with 1-based indexing and gives each block's released records to the room. SlBlocks are handled separately, with ReleaseRecords(true), probably so the lamp readings are kept. I am recycling the storage instead of freeing it so the next files can reuse it without reallocating. ProcessReadFile then has to call both functions. A test should check that the summaries, the sl lamp readings and the graph-mark comments survive, and that a file processed again reads its records from disk again.